An array record whose leading dimension is smaller than its row count, or is not positive while there are rows, is still packed and copied by its own counts. That reads past the end of its planes. Such records should be refused with "invalid matrix size" rather than read.

Right now array_val::Pack allocates PlaneBytes(m_rows, m_cols) and then walks each column by m_anr. It never checks that m_anr is at least m_rows. With a leading dimension of 2 on a 3-row record, or one of 0 or -1, the copy reads outside what the source planes hold. The conversion to the host has the same weakness. It currently treats m_anr <= 0 as an empty matrix, which quietly hides a bad record. I want a single helper, detail::CheckLeadingDimension, in the Efi namespace of this file. It throws "invalid matrix size" with kNoArgument when m_rows > 0 and m_anr < m_rows. It also covers a zero or negative m_anr, because those are below any positive row count.

I call the helper at the top of Pack, before anything is allocated. The host conversion and the allocator's cp probably reach it too. Records with zero rows stay legal, because there is nothing to read. Tests should cover anr of 2, 0 and -1 against 3 rows. They should expect the error from both Pack and cp, and check that cp leaves its output null.